When a timer sleeps while the pointer rests, a pointer warp by another program or an assistive tool reports no motion, so the sleeper may never wake and the view stays stale. After any length of rest, such a move should still be drawn soon, while a view at rest costs only a few wake-ups.

Right now SleepUntilPointerMoves switches off the ticks, joins the sleepers and asks the platform to watch for motion with a hook that takes no arguments. The hook fires on reported motion, or soon if the pointer has moved since the last GetCursorPos. A warp reports nothing, so after the rest has begun nobody looks at the pointer again, and the sleeping timer stays asleep. I want the platform to look at the pointer periodically while timers sleep, and to tell the hook how it found the move. I'll pass a check period with the watch and keep it as a class constant on the timer, 450 ms. That is about two wake-ups a second on X11 and keeps a warp drawn within about half a second.

A late move needs different waking. Wake goes through ResumePeriod, which keeps the old phase as if the timer had ticked all along. A move found by a check may already be up to a period old, so waiting for the next phase point would add delay. WakeForLateMove should tick at once with a first delay of 0 and start the period from now. The hook in the timer source then chooses between the two by PointerMoveSeen. Ending the watch also needs the new signature with a zero period. The test must pin down the warp being drawn within 500 ms after rests of 1 s, 10 s and 10 min, at every phase within a check period and with Delays of 100 and 250 ms. It also counts the periodic looks.